The materials-sheet form and the equipment form both have pairs of panels where one panel is active and the other is disabled and greyed out. Each form builds these panels and switches between them with its own private copy of the same code. Each also has its own colour constant with the same yellow value. Because the copies are identical, they can drift apart and give the forms a different look and behaviour for the same thing. I want a single shared behaviour for these panel pairs, so that both forms look alike and the active colour is defined in one place.

Today this form has an anonymous-namespace helper, materialPanel, that makes a QWidget with an object name and auto-fill background turned on. It also has a private member, ativaPainel, that enables one panel and disables the other. It paints the active panel's Window role with kCorPainelFicha and paints the inactive one with the form's Button colour. The equipment form has a copy of both: componentPanel and its own ativaPainel, which uses kCorPainelAtivo. Both constants are {0xFF, 0xFF, 0xAA}. This is plain duplication that just happened to end up in two places.

I'm moving this into a shared services/PanelPair.h. Both headers will include it, and it will provide painelAlternado for building a panel plus the switching logic and the single kCorPainelAtivo. Here I replace materialPanel with painelAlternado for PanelItens and PanelEscolha. I drop the local ativaPainel, its declaration, kCorPainelFicha and the now-unused <QColor> include. Existing calls to ativaPainel then need to resolve to the shared version, and I still need to check what its signature looks like. The shared version has to keep the exact current semantics: the enabled and disabled states, the active colour, and the Button-colour fill for the inactive panel. Otherwise the screens change. I considered making one form call the other's helper, but that would couple two unrelated forms. A small shared header is cleaner.

The equipment form's kCorPainelAtivo moves into the shared header. The materials test, which compares PanelItens' Window colour, now has to compare against services::kCorPainelAtivo. That test should still pin the visible result: after BotaoMateriaisClick, PanelItens is enabled, PanelEscolha is disabled, and the active panel carries the shared colour. A similar check on the equipment component pages would be good to confirm that both forms agree.